Requests we send can come out cut short. When the host, service or action is long, the UPnP control request loses part of its head, and the body is glued onto what remains. The same happens to the cloud login's Host line, and a long local address or port in the event URI gets cut too. The header then no longer matches what is sent. Every request should carry its inputs in full, at any length, with the right Content-Length. Host names longer than a name service can carry should be refused up front, with a log line that says what the limits are.

Today UpnpBuildRequest formats its head with snprintf into a 1024-byte array and appends the body. If the service, host and action together push past that size, snprintf quietly stops at the edge. The request then has a partial head, maybe with no blank line ending it, followed by the whole body. UpnpSetAVTransportURIBody does the same with a 96-byte array for "ip:port", so a long local address loses its tail inside CurrentURI. CloudLoginRequest has its own 1024-byte head, so a long cloud host name cuts the Host line. None of these report the cut, and the caller sends something malformed without knowing it.

The cause is the fixed buffer. A bigger array only moves the limit, so I want the requests built as std::string pieces appended in order. The length then simply follows the inputs. The lengths go in through std::to_string of body.size(), which drops the cast to int that the %d format needed. UpnpBuildRequest takes const char* arguments, and snprintf with %s on a null is undefined. So I map a null host, service or action, and a null localIp, to an empty string. That keeps a null from being handed straight to std::string. The bytes of the output must stay exactly as before for ordinary inputs: same line order, same spelling of the headers, and the body followed by "\r\n\r\n" for the login.

Building full-length requests raises a second point. The cloud host comes from configuration, and a name longer than DNS allows can never resolve. ProtocolHostTextValid should therefore also refuse names over 253 characters, with a trailing dot not counted, and any label over 63. IPv4 and bracketed IPv6 addresses should be accepted exactly as before. The warning CloudConnect logs when it refuses a host should say those limits, so a user who hits them sees why. The header comment for the validity check needs the same wording. CloudLookupRequest also takes the host and a token, and I still need to check whether it formats into a fixed buffer too.

Edge cases. A name of exactly 253 characters, with or without a trailing dot, with or without a port, must pass. A 254-character name must fail, even with the dot. A 64-character label must fail whether it sits first, last or alone. For the URI, the largest unsigned port (4294967295) with a long address must appear whole, and the body length must grow by exactly the address length plus the port digits.

Tests should compare the whole request text for several inputs against the expected concatenation. For UPnP that means a usual case, and then a long host, long service, long action, a very large body, and everything long at once. Each request's Content-Length header should equal the size of its actual body. For the cloud, the login request and the lookup request, the latter with a 1023-character token, should be checked in full against host names of 253, 919, 1000 and 5000 characters plus a port. Here I only exercise the request builders, not the validity check. A table test of ProtocolHostTextValid should then pin the boundaries described above.